The precast construction stage, where each span is simply supported on its own, is analysed before the composite beam. Today it takes its station positions and span indices from the composite beam's results, which do not exist yet at that point. The stage needs to lay out exactly the same stations as the beam analysis will, working only from the span lengths. Its results must line up station for station with the later analysis, and the station layout must not be kept in two places that can drift apart.

Right now `CaseResult` is the only place that knows where the stations sit. Inside the same element loop that computes the end forces f0…f3, it fills x and span. It keeps a running `xStart` and uses an element length `Le = spans[s] / kElemsPerSpan`. Each element e gets x0 = xStart + j·Le at station 2e and x0 + Le at 2e+1, and both stations get span index s. So the layout is only available after a solved `TBeamSystem`. That is why the simply supported stage copies it out of the composite result, and that result is not ready when the stage runs.

I could copy the loop into the stage code, but then two copies of the station arithmetic would have to stay in step by hand. The stage results are compared station by station with the composite ones, so even a rounding difference would matter. Instead I pull the layout out into a free function that takes only the span lengths and fills x and span. `CaseResult` will call it, and so will the stage. I keep the arithmetic exactly as it is: same running start, same j·Le, same x0 + Le for the far station. Then `CaseResult` gives the same x values it gives today, and the stage gets identical ones. The far station of a span is x0 + Le, not xStart + spans[s], so it may sit a rounding step off the support. The stage side therefore works out its local position from the node index and does not subtract support positions. The function sizes n from `spans.size()` and not from `sys.nSpans`. I should confirm that those two always agree.

In `CaseResult`, `xStart`, `Le` and the X/SP pointers go away, and so does the `xStart` increment at the end of each span. I need to check that nothing else in the element loop still reads `Le`. The forces, reactions and end moments stay as they are. The header gets a declaration with a short comment saying these are the stations every analysis gives. An empty span list should just give empty arrays.

A test should pin down that, for a few span layouts including unequal spans, the function's x and span match what `CaseResult` produces bit for bit. It should also check that the count is 2·kElemsPerSpan·nSpans, that the span indices step correctly at span boundaries, and that the stage results now have the same n as the composite results.